When a request times out and the same request is sent again straight away, the late reply to the first one can be taken as the answer to the second. A reply can also count as on time even though it took longer than the time-out. Replies should be matched to the right request, and the time-out should measure the real reply time.

Today `send` drops whatever waits in the input and relies on `Match_reply` to pass over lines that answer another request. That check cannot separate a late reply from the real one when the request repeats, because address and function are the same. Separately, `receive_reply` counts its deadline from the call. If the write was slow, or the caller starts late, a reply can arrive later than the time-out and still be accepted. I want the deadline to count from `request_end_` when a reply is awaited, and from the call only when nothing was sent. A write held by a full output buffer ends no earlier than its return, so `request_end_` should take the later of the two.

For the repeat case, I don't want a blanket pause before every send. On a time-out, the link can record the request it still owes a reply to, with a limit of one more time-out past the deadline. If the next request matches it as `Belongs`, the link first waits up to that limit for the late line and records it on the tap as passed over. A request to another address or of another function goes out at once. `close` must clear the owed state. The `send` may also find the port closed during the wait, so it checks again afterwards. Tests should pin down three things: a repeated request after a time-out does not take the stale reply, a different request is not delayed, and a slow write shortens the remaining wait. I also need to update the interface comments.